An application can hold a million objects, and every object now carries more memory than it needs. Most objects are never subscribed and have no listeners, yet each one pays for a mutex and empty containers. Each accepted object's configuration record is also kept as a map node with one string per line, only so that a reload can compare it later. The per-object footprint should shrink without changing behaviour. Concurrent subscriptions must all count, dropped subscribers must stay silent, reload records must come back exactly as written, and database teardown must behave as before.

Today `CSubscriberTable` holds a `CMutex` directly and a `unique_ptr` to an array of maps, one per attribute code. That array is made under the mutex on the first subscription. So the maps are already lazy, but every object still pays for the mutex. `CListenerTable` holds a `std::vector` by value even when it is empty. `CConfigImage` keeps a `std::map` of `CConfigRecord`, which is a node per object and a string per attribute line, and only a reload ever reads it. At a million objects these fixed costs dominate.

For the subscriber table, I move the mutex and the per-code maps into one block that the first subscription makes. Until then the table is an atomic pointer plus the `m_Pairs` count. The awkward part is creating that block without a lock to guard it. I do it with a compare-exchange: every racer builds a candidate block, one wins, and the losers free theirs and use the winner's. Once made, the block stays until the table is destroyed. `Clear` empties the maps instead of freeing the block, so a thread that has already loaded the pointer can always use it. I considered a single shared mutex for all tables instead. I reject it because unrelated objects would then contend in notification paths. I also make `Notify` an inline check of `m_Pairs`, so a change with no subscribers costs one relaxed load. The locked work moves into `NotifySubscribers`.

The listener table gets the same treatment, with entries made by the first `Add`. `Entries()` returns a shared static empty vector when none exist, so callers keep reading a const reference. The configuration image becomes a class that packs each record into one buffer, with each text preceded by its length. `RecordMap` unpacks the buffer into a name-ordered map for the reload, and `Trim` releases the spare capacity after loading. The loader probably needs to call `Add` and `Trim` instead of filling the map. Every caller that reads `Records` needs to move to `RecordMap`.

The edge cases decide the tests. For subscriptions, several threads subscribing to a fresh object at the same instant must all land in the one surviving block. Each session must then hear exactly one change on the code it asked for and none on another code, and `CountOf` must be 1 for each. I repeat the race for several rounds to give the race a chance. After `DropSubscribers`, a notification must reach nobody. A later subscribe must work again, which checks that `Clear` left a usable block.

For the packed records, the test must confirm the image returns exactly what was written. That means the keyword, a tab-indented line and a space-indented line with their spacing intact, and an object with no lines. It also needs a line over 300 characters, so a length prefix cannot be a single byte. A refused duplicate object must not be stored at all, so the first accepted "Zeta" keeps its own line. The count and the map size should both be three, in name order.

Since the trace record is moving inside the object and object layout is changing, I also want to pin down database teardown. Objects should be deleted in name order. An object's destructor that looks others up by name should find only those not yet deleted, and never itself. Whether `CRtdb`'s destructor guarantees that order today still needs a look. The test makes the order explicit either way.